The alert sound's chosen wave file lives in a global shared by every main window, and each test has to clear it by hand. Each window should own its own choice of alert sound, the chooser that picks it and the playing of it, so separate windows and tests no longer interfere.

Right now Form1 keeps a raw Form3* that is created on the first press of Command2, and exposes it through form3(). The chosen path is the global sWaveFile from sound/wave_file.h, which tests assign directly and clear in init and cleanup. The button logic and the playing of the alert are probably spread through Form1 too. I want the wave path, the chooser and PlayWave together in one AlertSound object that Form1 holds by value. Form1 builds it from the platform's media, shortPath and messages services, and Command2_Click just calls buttonPressed. Form1 exposes alertSound() in place of form3().

The chooser stays a tool window parented to Form1. Its lifetime is watched through a QPointer, so AlertSound's destructor can delete it safely, and a null pointer is harmless. Other places that called PlayWave or read the global sWaveFile still need a look so they go through play(). Tests should check several things. The first press creates a visible chooser. Reopening after a cancel shows the same chooser with the same folder, and the path stays empty. After OK the caption cycles between Sound On and Sound Off without the chooser reopening. Each form's sWaveFile is set through alertSound().